The conformance harness that compares our schema validator with libxml2 reports a false disagreement. The schema restricts a union type (say decimal|token) with enumerations ("3." and "abc"), and that restriction is then named as a member of another union. libxml2 accepts any value the inner union's members accept, such as "-2.25", where the schema rules reject it. The comparison should recognise this as a known libxml2 divergence and stop counting it as a bug in our library. Otherwise it buries real differences.

The instance verdict check, instance_exemption, already excuses several known libxml2 divergences. The closest is pattern_on_union. It covers libxml2 dropping a pattern facet on a union restriction when that restriction is used elsewhere, such as in another union, and it applies only when libxml2 says valid (v.valid[i] == 1). Enumerations on a union restriction used as a union member show the same loss in libxml2, and nothing covers that case yet. So a value outside the enumeration but valid to one of the inner union's members is counted as a mismatch.

I'll write a sibling string scanner in the style of pattern_on_union. It walks each named simpleType and skips any whose restriction has no enumeration inside its own body. It takes the restriction base, dropping a "t:" prefix, and requires that base to be declared as a named simpleType whose content opens directly with xs:union. It then looks for the restricting type's own name, bare or "t:"-prefixed, in any memberTypes list. Padding each list with spaces keeps me from matching a substring of a longer name. I could widen pattern_on_union to cover enumerations as well, but keeping the two separate leaves each heuristic narrow and its comment specific.

Edge cases: an enumeration belonging to a later simpleType must not count, so I bound the search by the current closing tag and skip when the restriction or enumeration falls beyond it. The exemption is one-sided, applied only when libxml2 accepts, so cases where libxml2 rejects are still compared. A test should pin the decimal|token example: an enumeration of "3." and "abc", used inside an outer union, with "-2.25" treated as exempt. It should also check that a plain enumerated union used outside any union stays compared.